Converting UTF-16 text to UTF-8 goes through a full Qt string round trip for every call. It is slow and allocates several times, which hurts callers converting many pieces, such as large sutra texts read piece by piece. I want a direct conversion that can also append to an existing string without building temporaries. Its output must stay byte-for-byte identical to what Qt produces today, including for unpaired surrogates.

Today Utf16ToUtf8 wraps the input in a QString via ToQString, calls toUtf8, and then copies into a std::string. That means three buffers for one conversion, and there is no way to add to a string the caller already has. Callers that now walk view texts as pieces probably want to append each piece into one output. So I will give Utf16ToUtf8 a companion, AppendUtf8, and have Utf16ToUtf8 call it. The encoding is written inline: the buffer is resized up front to three bytes per unit. That bound always holds, because a BMP unit needs at most three bytes and a valid surrogate pair needs four bytes for its two units. Bytes are written through a pointer, and the buffer is trimmed once at the end.

The tricky part is lone surrogates. Qt has its own policy for them, and I do not want to copy that policy by hand and risk drifting from it. So when I meet a high surrogate with no low one after it, or a stray low surrogate, I cut the output back to its original size and fall back to the Qt path for the whole input. That keeps the appended prefix intact. The test should sweep every BMP code unit between ASCII and a Hangul character and compare against Qt. It should also cover astral characters, trailing or leading lone halves, a high surrogate before a valid pair, a pair followed by a stray low, and the empty string. Finally, it should check that appending keeps existing content.